The launcher can start an application as a jar or as a main class on a classpath, but it cannot start a modular application. A configuration should be able to name a main module (CFG_MODULE, optionally with its main class) and a module path (CFG_MODULE_PATH), plus an optional classpath for jars that are not modules. Relative module-path entries must resolve against the executable's folder, not the working directory, because a launch through a file association starts in the document's folder. Problems, such as an entry that grows too long, must be reported against the module path by name.

Today assembleLauncherArgs reads CFG_JAR and CFG_MAIN_CLASS. It writes the classpath form when a main class is present and the jar form otherwise. The classpath form reads CFG_CLASSPATH into rawClasspath, expands its variables into expandedClasspath, and hands the result to appendClasspathItems. That function splits at ";", treats runs of separators as one, logs each item and expands wildcard items through appendWildcardEntries. All of this code names "The classpath" in its reports and log lines: refuseWildcardPath, refuseTooLong and the overflow check. So nothing stops me from adding a module path, except that the splitting and wildcard code is tied to one list.

I would rather not copy that loop for a second list. Instead I give the splitting and wildcard code a small description of the list. It holds the name used in reports, the log format, and an optional anchor with its length. The classpath keeps its current behaviour through appendClasspathItems, which becomes a thin wrapper. appendModulePathItems sets the anchor to the executable's folder, which is exePath cut at exeDirLen. The raw and expanded buffers can be shared and renamed rawPathList and expandedPathList, because the classpath is fully appended before the module path is read. The "leads to a path longer than 259 characters" message gets a common start that names the list, so wildcard overflow and anchoring overflow read the same way.

The anchor applies only to the module path. Java resolves relative classpath items against the working directory, and changing that now would alter existing launches, so classpath items stay as written. An item counts as relative unless it starts with a backslash or slash, which covers rooted and UNC paths, or has a drive colon in second place. "C:lib" is therefore left alone, since it names that drive's own current folder. An anchored item is used from then on, both in the log and as the base for a wildcard search. If the anchor, a backslash and the item do not fit in a path, I refuse and name the whole joined path.

There are several edge cases. An empty CFG_MODULE has to be refused: "-m" with nothing after it would swallow the next argument as the module name. If the module path expands to no items at all, I remove the whole "--module-path" piece, because Java reads an empty module path as the current folder. The classpath is optional in the module form. That means reading a list must tell "absent" apart from "refused", using configFaulted, so that a damaged record does not pass silently. The same applies to CFG_MODULE itself: when loading it fails, I check for a fault before falling back to the jar and main-class forms. In the module form the jar records play no part.

Outside this file, the configuration checker should validate CFG_MODULE as dotted Java names with an optional "/main.class" part. It should also reject CFG_JAR or CFG_MAIN_CLASS alongside CFG_MODULE, warn when CFG_MODULE_PATH appears without a module, and warn about relative classpath items in the module form. The header comment describing the command line's parts needs updating too.

A test should call appendModulePathItems with an anchor folder while the current folder holds a decoy "mods" folder containing its own jar. It should show that relative items and wildcard items resolve under the anchor, and that leading and doubled separators give no extra items. Drive-absolute, UNC, rooted, slash-rooted and drive-relative items must come through unchanged. A deep anchor should produce the exact module-path refusal message with the joined path.